The list-highlight toggle has a separate query for whether it is on, which repeats what the toggle button already shows through its checked state and tooltip. Tests should check the toggle the way a user sees it, and that extra query should go. A bend's hit test and some older, apparently unused bend geometry helpers also need tidying, so each question has one clear answer.

Today `ListHighlightOn()` sits in the header next to `ShowListGraphicsButtons`, and the loads-list highlight test calls it in three places: right after `ListCommand(432)`, after the sections table opens, and while a kind list is shown. The first call is redundant, because `ButtonChecked(432)` and a tooltip of "Do not Highlight" are checked right after it. I drop it. After the sections table opens, `ButtonChecked(432)` being false says the same thing. With the anchors list, the buttons are hidden. A checked state on a hidden button is a weak signal, so I check that the tooltip reads "Highlight", the text for the off state. I should confirm that closing a list, which turns the toggle off, also resets that tooltip. The test should fix the button's checked state and tooltip in each state, plus the highlight kind and index.

The bend code has a similar split. `Bend::HitTest` is a member, and a free `BendHitTest` over a `BendScreenShape` relies on `PointInTriangle` and `PointNearSegment`. I turn the member into a free `BendHitTest(const Bend&, ...)` that reads `bend.drawing` and `bend.shape`, and remove the shape-based version and its helpers. The callers in `PipeAt` and `Bend::EditDialog` need updating, and I still need to check that nothing else uses the removed helpers.